The panel facade that the UI panels talk to cannot yet carry the EQ and colour panel, the geometry controls, the transport or thumbnail capture. Panels can't apply colour, equaliser or geometry settings to the clip on air. They can't seek, step frames, pause or resume. They can't read the edit lock and ratio lock. They have no view of the project generation, the package location or slot media files. We want the facade to cover all of this so those panels can move behind it. The test double must record these calls so panel tests can check what was asked.

The abstract PanelFacade is gaining a block of pure virtuals. These cover published state (edit lock, geometry ratio lock, EQ panel tab, the colour entry's open label and its text), apply calls for colour, equaliser and geometry, and transport (seek, skip, pause, resume, setSeeking). They also cover thumbnail-capture queries: projectGeneration, currentProjectURL and resolveSlotURL. LivePanelFacade declares them all against its show and playback controllers. RecordingPanelFacade, the test double, currently has none of them, so it would stop compiling once the base class requires them. It needs every override.

I keep the double in its existing style. Actions append a readable line to calls, using the formats given in the header comment. The multi-argument ones are written out of line, next to setMeterPeak, through the same number helper. pause and resume are simple enough to inline. setSeeking also stores the flag in a public seeking member, so a test can read state as well as the call log. The queries come from plain public fields: generation, packageURL, and a slotURL callback. The callback lets a test say per slot whether media can be reached. When it is unset, resolveSlotURL returns nullopt, which matches "not reachable". Published values live in private members with the getters returning references, as revision_ and learnMode_ already do. geoScaleLocked_ starts true, following the base comment that the ratio lock is on at start, and editLocked_ starts false. The header needs filesystem, functional and optional.

Tests should check the exact recorded text for each action, for example "seeking 1" and "skip -1 29.97". They should check that resolveSlotURL falls back to none without a callback, and that the initial published values are as stated.